Front ends and tests reach straight into the station's parts today. The setup dialog and the message editor get hold of its state, keyer link and message sender, and they read or write those directly. The setup dialog even carries the whole "Pot Lock" speed logic itself. So none of those parts can change without breaking its callers. The station should be the only way in. Callers should ask it what they need to know, such as whether it is linked, keyer details, tune and pause, pot speed and the message going out, and have it do what they need done. Behaviour should stay the same.

Right now Station hands out its internals through public accessors: state(), keyer(), net() and sender(). The setup dialog uses three of them. It calls keyer().Version() to choose between the older and newer output names. It calls keyer().RequestSpeedPot() after the pot range changes, and sender().Stop() when it opens. At the end of StoreChoices it reads and writes StationState fields directly to handle "Pot Lock": it sets pot_speed_active, zeroes keyer.wpm, or takes the pot reading when a keyer is open, and then toggles speed entry on the view. The message editor reads and writes stored messages through sender(). Because of this, every caller depends on how each part works inside.

The cause is simply that the accessors exist. I want to remove state(), keyer(), net() and sender(), and give Station narrow operations and questions in their place. The operations are StopStoredMessage, StoredMessage, StoreMessage, RequestPotReading and LockSpeedToPot. The questions include IsLinked, IsLinkPending, LinkPort, IsKeyerAttached, KeyerVersion, IsTuneOn, IsPauseOn, IsRemoteKeyerHolding, IsSpeedFromPot, PotSpeed, MessageGoingOut, BadPacketCount, QueuedForKeyer and TextWaitingForKeyer. Tests probably used the raw accessors to inspect state, so these questions have to cover what they looked at. I keep settings() and view(), because the dialogs still edit the record and drive the view. Wrapping those is a separate job.

The pot-lock logic moves into Station::LockSpeedToPot without changing behaviour. When locking, it sets pot_speed_active to 1, stores a wpm of 0 and disables speed entry. When unlocking, it clears the flag. It takes pot_wpm only if a keyer is open and the reading is nonzero, because a stored 0 would hand the speed straight back to the pot. Otherwise, if wpm is 0, it falls back to min_wpm. Then it shows the speed and enables entry. I also add ReleasePotWithoutKeyer, which clears pot_speed_active only when no keyer is open and leaves the record and the speed field alone. Its callers need a look when I make the switch.

I could have just made the accessors const. That would stop callers writing through them, but they would still depend on the parts' types. Narrow methods are what let the parts change on their own. One exception remains: the fuzz targets really do need to drive states that no operation reaches, such as a keyer in host mode without a port or threads. I make a private friend, StationFuzzAccess, for them, so that reaching inside is limited to that one place and says so. While I am in here, IsLinkBusy returns the -9 sentinel through an int. I change it to return bool, so IsBusy simply forwards it. SendStoredMessage now returns whether the message actually started. The result is role acceptance combined with sender_.Start's result, and the typing field still gets focus either way.

A few edge cases need care. MessageGoingOut reports 1 when one of the keyer's own buttons started a message, so callers must not read that as "operator message 1". TextWaitingForKeyer copies the link backlog and is only safe on the window's thread, which I state in its comment. QueuedForKeyer reads a queue snapshot. The test fixture StationOnFile gains a keyer writer-hold hook that it passes through StationSetup, probably so tests can stall the keyer writer and watch QueuedForKeyer. Those tests need rewriting to use the new questions. The setup dialog and message editor drop their message_sender.h includes.

Tests should pin down the pot-lock paths. Locking gives wpm 0 and disables entry. Unlocking with a keyer open and a nonzero pot reading takes that reading. Unlocking with no reading, or with no keyer, turns a wpm of 0 into min_wpm and keeps any other value. SendStoredMessage should return false while a message is already going out or when the role refuses local keying. IsLinkBusy should report busy when the station has neither a link nor a keyer.